When the log viewer closes, every open tab is lost. On the next start the user has to reopen each file and set up its rules, bookmarks and matches pane again. The open tabs, and the one that was shown, should come back as they were. A file given on the command line should select its tab if it is already open, not open a duplicate.

This header holds the top-level UI messages. Today UiMessage offers only CreateTab for opening a tab, and CreateTab always makes a new tab. I need two things the dispatcher can act on. One is a message that carries a whole restored Session, so tabs open in saved order and the saved selection is applied after they exist. The other is a way for a command-line file to select its existing tab. I am adding a defaulted select_if_open flag to CreateTab rather than a separate message, so existing callers keep their current behaviour. RestoreSession goes at the end of the variant, because alternatives are in tag order and appending leaves the existing tags unchanged. This header now also needs model/session.hpp.

The dispatcher has to skip selection when the saved index falls outside the restored tabs. It should match files by FileSource path only, so other kinds of source always open a new tab. A test should close the tabs, restore them and check that titles, pane state, bookmarks and selection survive. It should also check that naming an open file again selects that file's tab without adding a page.